Converting a frame through the row bands can leave the x87 and SSE exception flags on the host's thread changed. The timing and the choice between banded and single-threaded conversion currently do floating-point arithmetic there, and that leaves an inexact flag behind. A host that checks or depends on its own exception flags then sees state it never set. A frame, and stopping the workers, should leave the host's floating-point state exactly as it found it. The bands should still be chosen on measured cost, and there should be a test that guards this.

Today the calling thread does floating-point work on every timed frame. `EndWorkerCall` turns the counter difference into seconds by multiplying by `counterSeconds` and stores it in `longestWaitSeconds`. `BandCosts` holds `seconds` as doubles, `Cost` returns a double median, and the switch between ways compares against a double `switchMargin` of 0.97. Most of these steps round, so the precision flag ends up set in the x87 status word or in MXCSR. The host owns that state, and we are running inside its call.

I want integers throughout. Costs become performance-counter ticks (`longestWaitTicks`, `BandCosts::ticks`, an `int64_t` `Cost`), and the margin becomes an integer percentage, `switchPercent` = 97, compared without division. One alternative is to save and restore the FP environment around every frame. That would put fnstenv and fldenv on the hot path for something integers make unnecessary. Clearing the flags afterwards is wrong, because it would also wipe flags the host had set itself.

Some code still needs floats. That is the debug output: `SayChoice` and the new call record that `StopRowBands` writes to the debugger, which need milliseconds. There I wrap the few floating-point steps in a save and restore of the x87 environment and, when `sseState` is set, MXCSR. fnstenv also masks x87 exceptions until fldenv puts the host's masks back, so no x87 exception can trap in between. `Milliseconds` returns 0 when `counterFrequency` is not positive, so a missing frequency cannot divide by zero. Every reader of `longestWaitSeconds` and `counterSeconds` has to move to the tick fields, including the test that checks a suspended worker is not waited for. That test now expects `longestWaitTicks` to be 0.

The choosing test gets stronger. It clears the x87 flags with fclex before the loop. After `StopRowBands` it reads the status word with fnstsw and expects the low six exception bits to be zero. That covers timing, choosing and the debugger lines in one run. It checks only the x87 side, and an MXCSR check could probably be added the same way.

While I am in that test, the margins are thin. With 48 rows at a millisecond per two rows, the whole frame costs only tens of milliseconds. I make the frame 256 rows and charge a millisecond per four. By rows, that gives 32 bands of 8 on 4 threads at 2 ms each, against 64 ms on one thread. By call, 32 calls of 4 ms spread over 4 threads cost more than a single 4 ms call. Both directions should now be clear of Sleep's coarse granularity, so the test really pins down that bands are taken where cheaper and given up where dearer, with the host's flags untouched.